When a motion job starts, the program check panel never finds out. It needs to know when a jog, move or program run begins, and whether that job is a program run, so it can react to the motion as it happens. Today it only sees what the window tells it afterwards.

Today the session starts a job in startJob by setting busy_ and job_, then hands the body to the motion thread. Nothing outside the session learns that a job began. The window only hears about the end, through finishJob and onMotionEnded. The check panel wants a start event, and it needs to tell a program run from other motion. Jobs start from several places: toolbar buttons, jogs, runs. Hooking each caller in the window would scatter the logic and miss future callers. A single listener in the session, called from startJob, covers every path.

The listener is a std::function that takes the MotionJob. It runs on the window thread and stays empty by default. I call it after busy_ and job_ are set and before the job is submitted. The window clears it in its destructor, because the lambda captures this. The window skips Claim jobs.

A test should check that the listener fires exactly once per accepted startJob, with the right job. It should not fire when the session is busy, and an empty listener should be harmless.